The connection-copy path in Simulation::copy builds a matrix copy on its own: it checks the shape, allocates, copies the elements and reports faults itself. The host already has the same logic for setting matrices. That logic should live in one place, so both paths check the same way and report the same faults.

Today fillMatrix sits inside the anonymous namespace of this file. It takes the block, the variable index, rows, cols, the element bytes, a count and a fault name. It checks the element letter and shape, builds the VarArrayBlock, memcpys the data after the header and calls setVarMatrix. Simulation::copy can't reach it, so it repeats the work. It checks for negative rows or cols, calls newMatrix, faults on out of memory and copies with elementsOf. That is a second copy of the same checks, and the two can drift apart. I'll move the closing of the anonymous namespace up so fillMatrix gets external linkage. The shared header declares it next to liveBlock and findCell, and Simulation::copy calls it with "setMatrixBytes" as the fault name.

I won't reshape newMatrix or export more helpers. fillMatrix already covers the whole job, so one call keeps the copy short. One thing needs checking: copy passes the byte count where the host passes an element count. I still need to confirm what fillMatrix expects as count before I rely on it. Tests should copy a connection between matrices of equal and different shapes and confirm the destination matches. They should also check that an empty matrix copies cleanly and that a bad shape raises a fault naming setMatrixBytes.